Report templates are JSON. Today a template can name the same key twice in one object and nothing notices, because one value silently wins. A template can also be huge, very deeply nested, or hold so many items, groups or records per page that it takes all memory. Such templates should be refused with a clear error. The limits should sit far above anything a real template needs, and they should be documented.

The header comment already says unknown keys are errors, so that a misspelt key never passes unnoticed. A duplicate key slips through the same way: the JSON parser keeps one value and says nothing. So I extend that promise in the comment and add a structure walk over the raw bytes to catch duplicates. The parser also bounds size and depth only far above what a template needs. A template with a detail band that has items but no height puts every record on one page, and in the layout math that is infinite lines. I put the limits as static constexpr members of ReportTemplate: kMaxBytes 256 KB, kMaxDepth 16, kMaxItems 1000, kMaxGroups 8, kMaxRecordsPerPage 500. The parser checks and the header comment then use one set of numbers.

The item count is a running total across all bands, not a count per band. The records-per-page check multiplies the lines that fit, capped by acrossRows when that is set, by acrossColumns. It applies only when the detail band has items. Tests should cover each limit at the edge and one past it, including a zero-height detail band and a duplicate key nested deep in the document.